Building a baseline key requires each modifier as an owned string, so callers holding string views must copy them first. The key is also rebuilt on hot paths, and the payer is upper-cased on every call even when the caller already has it upper-cased. The key's format must stay exactly as it is.

Today baselineKey takes a const vector of std::string for the modifiers. It copies that vector, stable-sorts the copy, upper-cases the payer with jsToUpper, and joins the parts with "|" and ",". Callers whose modifiers are views have to allocate strings first. I will take a std::span<const std::string_view> instead. I considered a template over the container type, but a span keeps this a plain declaration in the header. I will also add a variant that takes a payer already in upper case, and baselineKey will just call it after jsToUpper, so both produce the same key.

Inside the variant I sort views in a fixed array of 8, and spill into a vector only when there are more, so a claim with a few modifiers does not allocate for sorting. I also reserve the key's length up front. The header needs <span>. Callers that pass a braced list of string literals no longer convert, so the test has to build a named vector of string_view. Tests should still pin "ACME|99214|25,59" for modifiers given as 59 and 25, and " ACME |99214|" with no modifiers, which shows that spaces are kept. A case with more than 8 modifiers would exercise the spill path.